When a recording's start time was never written (for example, it carries an impossible date), snapshots taken from it are named after a made-up 1970 date and stamped with it. That misleads users about when the picture was taken. Such pictures should be clearly labelled as having no known time, in both the file name and the burnt-in stamp.

Today the snapshot code formats frame.Time directly. In OnSnapShoting it builds the auto-name stamp with FormatTime using "%Y%m%d-%H-%M-%S". SaveHalf and SaveStretched burn in the same value with "%Y/%m/%d %H:%M:%S". The player also adds the frame's second to m_startTime. So when the start is unknown, the result is a fake epoch date, or something near it. I plan to have the player carry -1 through for frames of a recording with an unknown start, via a helper that keeps -1 as -1. The snapshot code then treats any negative Time as "no time". The file name becomes "unknown-time", and the stamp becomes a row of dashes. I prefer this to guessing a date or leaving the picture unstamped, because it says plainly that the time is missing.

FinalName still decides between the fixed target and an auto name, so repeat-suffix handling should still apply to "unknown-time". I will add a test that sets Time to -1, requests an auto-named picture into a folder, and checks that the name is exactly folder + "unknown-time.jpg" and that the file decodes.